Two search-index tests, one checking that a commit by another connection reaches an ongoing search and one checking that later writes need no second read, each repeat the same setup by hand. That setup is a temporary directory, a searchable store file, and two connections of that store, one for searching and one for writing. The copies can drift apart, and every new cross-connection test would need yet another copy. I want this setup written once and shared, so these tests stay short and alike and further reader/writer tests are cheap to add. The tests should keep checking exactly what they check now.

Today both tests build a `TempDir`, call `ObjectStore::openFile` on `library.sqlite` with `searchableSchema()`, assert that it worked, then call `openConnection()` twice and assert that both succeeded. The rest of each test works through `*reader` and `*writer`. The setup is duplicated, and so is the first insert of item "a". The bodies differ: one loops over short and long needles, the other counts whole reads with `WholeReads`.

I'll put the setup in a small struct that owns the directory, the store's `shared_ptr` and two `std::optional<StoreConnection>` members. It also gets an `ok()` that is true only when both connections exist. Member order matters here. The directory is declared first and the connections last, so they are destroyed in reverse order: connections go before the store, and the store before the directory, which deletes the file. The constructor just returns early when opening the store or either connection fails. That leaves the optionals empty, so `ok()` reports the failure. This way the store, the connections and the directory stay alive together, with no lifetime problem.

The file uses plain `TEST`, not fixtures. A gtest fixture with `SetUp` would mean switching these tests to `TEST_F` and spreading `ASSERT`s into a fixture class. A plain struct keeps the `TEST` form and can be dropped into any test that needs the pair. A helper function that returns the pieces would make it awkward to keep the `TempDir` alive alongside them. Each test binds `auto& reader = connections.reader;` and the same for `writer`. Dereferencing an optional looks the same as dereferencing the old results, so calls like `insert(*writer, …)`, `found(*reader, …)` and `WholeReads reads(*reader)` need no change. This depends on `StoreConnection` being movable out of its result, which I should confirm. One cost: the old assertion streamed `store.error().message`. With a single `ok()` that detail is lost on failure. I accept that for a test-only setup, but it is worth remembering if a failure ever needs diagnosing.

Nothing outside this file should need to change. The tests should still pin down the same behaviour. In the first, nothing is found for "q", "qx" and "qxz" before the writer commits a matching item, and the later expectations still hold. In the second, later writes by the other connection reach the search without a second whole read.